The page tests and the page benchmark build their comparisons by hand. They order the functions and fill in the summary with their own code, apart from how funsize-diff really compares two builds. That copy can drift from the real comparison, and any page drawn from it would then test something users never see. The test inputs, whether from a description or generated, should pass through the same comparison funsize-diff runs on two directories. Then the page and the list output show exactly what the tool would produce.

Today the description parser builds an fdiff::Comparison directly. It splits each line into fields, makes a Function with path, member, name and sizes, and then a separate finish step orders the functions (largest change first, ties by name, then file) and fills the summary. That step copies fdiff's own logic. The list writer in make_page also prints its own aligned "name old new delta" lines instead of the real text output. I want both inputs, descriptions and generated builds, to fill two fdiff::Side objects and call fdiff::compare on them, with sides of the directory kind so that files are known by their paths. Each path and member pair needs to become a unit on a side exactly once, so I keep a map per side, and then add each function to the sides it exists on. In one-side mode nothing goes to the old side.

The comparison points into the sides, so the sides have to outlive it. I return a heap-allocated struct that holds both sides and the comparison, so moving it never leaves those pointers dangling. Callers change from holding a Comparison to reading compared->comparison. One thing to watch: "one-side" can appear on any line, so I scan for it first, before any function is added. Tests should pin down that hostile names and members still come through, that the empty and removed-only descriptions still draw empty pages, and that the list file now matches write_comparison with all functions shown.